Destroying a Dictation handle does not wait for its background threads. The audio worker and the audio host thread are detached, so they can still be running after the destructor returns. Teardown should end both threads before the handle is gone, without hanging when the capture facility stops answering. A test should check that the process's thread count returns to its earlier value.

Right now the Dictation constructor starts audio_worker_thread and detaches it. AudioHostThread also detaches its own thread in its constructor, and its destructor only sets closed and notifies. ~Dictation just closes m_requests, so the worker destroys any open recording and ends at some unknown later time. Nothing outlives the handle on purpose, but nothing guarantees it has ended either. I want to keep the worker in an m_worker member and join it in the destructor. AudioHostThread should keep its std::thread too and join it, except when a call is still busy past its bound: that call may never return, so detaching there is the only choice that cannot hang. Joining means the worker must be started last, after the path members are set, so a failure while setting them cannot leave a joinable thread in a half-built object. The header comment also has to say that the destructor now joins, and that it waits on the capture facility for at most the audio wait.

For the test, I'll count the entries in /proc/self/task. Over several rounds I'll build a Rig, sometimes calling start() and sometimes leaving it idle. I'll expect two more threads than before, then reset the handle and expect the count to be back exactly where it started.